Reading an Intel HEX file that contains an enormously long line makes the record reader decode the whole line before it can reject it. The reader should refuse any line longer than the longest valid record at once, and say how long the line is and what the limit is.

Today readIntelHex trims each line, rejects blank ones, and then passes the text to parseHexRecord. A line of megabytes with no newline goes through that full decode before any error comes back, because nothing caps the length. A valid record can never be longer than a ':' plus the hex digits of the five overhead bytes (count, two offset bytes, type, checksum) and 255 data bytes. So I check text.size() against that bound before parsing and report a line error that gives both numbers. A line of exactly the maximum length still passes and is parsed as usual.

The writer already keeps a private kRecordOverhead for sizing its output buffer. Rather than copy the value, I move it into HexRecordLines next to kMaxRecordBytes, define kMaxLineLength from the two, and have RecordWriter use the shared constant. Tests should check that a line exactly at the limit with 255 data bytes still reads, that one more character is rejected with the length message, and that the error carries the right line number.